When a BMP is loaded to make a small picture, the whole file is read into memory before anything is decoded. A BMP can be as large as the largest allowed picture at 32 bits a pixel plus its headers, so a large photo held as a BMP briefly costs its full size in memory even when it is only shrunk. Loading such a file should keep memory near the small picture's size: read the headers and colour table, then only the rows in use at a time. Pictures shown at full size, and run-length-coded ones, may still read the file whole.

Today LoadBmp calls ReadWholeFile. That checks the size against kMostBmpBytes, allocates size + 1 bytes on the C heap, and reads the entire file. VPLCheckBmpFile then fills in a VPLBmpShape from those bytes. DecodeToCover either decodes at full size or hands the bytes to DecodeFolded. There a RowFolder folds plain rows straight out of the buffer through StoredRow, or opens DibBands on the whole DIB and asks the platform to draw fold rows at a time. So even when a band needs only fold rows, every row sits in memory for the whole decode.

The folding path does not need that. For uncompressed rows of any bit count, the stride is fixed: the width times the bits rounded up to 32 bits. Any band's bytes start at mPixelOffset plus the lowest stored row times the stride. The band can be found without reading the rows before it. The run-length form is different, because a row's position depends on decoding everything before it. So I keep the whole-file path for run-length data and for the full-size decode, which needs every row anyway. I only hold the first 64 KiB, which covers the headers, masks and colour table, and read each band with a seek. I keep the size check, fed from that same constant, so an oversized file is still refused before any bytes are read.

A BmpSource carries either the whole file or the head plus a UUFile, with the file left null when the bytes are whole. StoredRows returns a pointer into the held bytes, or reads stride × fold bytes at the band's offset into a reused vector. For non-plain rows that are not run-length, I cannot reuse the DibBands opened on the full DIB, because the platform would expect all the rows. Instead I copy the info header and colour table, from just past the file header up to mTableEnd, and rewrite its height to fold, negated for top-down files. The height sits at byte 6 as two bytes in a 12-byte core header, and at byte 8 as four bytes otherwise. Each band is then opened as its own DIB and drawn from row 0. Plain rows index the band buffer by y, or by fold − 1 − y when stored bottom-up, because the band holds its rows in file order.

This needs changes elsewhere, and I will have to check them. VPLCheckBmpFile must take both the held length and the true file size, so that it can check offsets against the real file while only reading headers from the head. VPLBmpShape probably needs mBitCount, mRunLength and mTableEnd. mTableEnd must lie within the held bytes, or the copy of the band's header and colour table would run past the buffer. The seek takes an int32_t offset, which should be fine given the file size limit. A short file must make ReadAt fail, so that Fold returns false rather than using stale rows.

Edge cases: when a file is smaller than 64 KiB, held equals size. Bottom-up files compute lowest as height − first − fold, and that stays at or above zero because rows left over at the bottom are dropped. A 16-bit bitfields header needs its masks kept, and the copy to mTableEnd should cover them if the shape counts them.

Tests should check that a folded load of plain 24- and 32-bit BMPs, both top-down and bottom-up, gives the same pixels as before. The same goes for 1-, 4- and 8-bit palette files, including one with a core header. A run-length file should still fold correctly. A file truncated in its pixel rows should fail cleanly, and a file over the limit should still be refused.